Several store sources and tests have lines running past the project's column limit, and the wrapping differs from what the formatter produces. The files should be reflowed to the configured line width so that a formatting check passes cleanly, with no change in behaviour.

In the plan test, the final EXPECT_NE breaks before `.find("events_ts")` and hangs the argument off the open parenthesis. Because the SQL literal is long, this layout goes past the column limit the formatter now enforces. The same kind of overlong line shows up in the schema and merge strings, in tick(), and in the event tests. So this is a mechanical reflow: the call opens on its own line, the plan(...) expression goes on an indented continuation, `.find("events_ts")` goes on the line below it, and std::string::npos gets its own line.

I let the formatter decide the layout and do not hand-tune it, because the aim is to match its output exactly. For the SQL constants, splitting an adjacent string literal keeps the concatenated text byte-identical, so the schema and query plans stay as they are. In this test the query text and the "events_ts" search are unchanged. The test should still confirm that the plan uses events_ts, and every test should pass exactly as before.